The saver window is only exercised end to end under Xvfb. Those tests need an X server and xdotool and may be skipped on machines without them. There is no fast in-process test that the saver window paints its map letterboxed into a non-matching window shape, hides the cursor, ignores unrelated commands, and closes only on the dedicated close command. Closing should free the renderer and post a quit. I want that behaviour covered by a test using the headless backend, so that regressions show up in every test run and not just where Xvfb is installed.

The saver tests currently fall into two groups: word and label checks that run in-process, and a group that starts the real program under Xvfb and drives it with xdotool. The colour helpers dist and pixelOf sit just after the xdotool helper. They appear to be used only by the Xvfb tests, which read back pixels from a TSurface. The window's own behaviour, meaning its painting, cursor and command handling, is therefore checked only when an X server is present. That makes the coverage fragile.

The desktop layer can already be reset with a THeadlessBackend, and headless() exposes per-window screen surfaces and the cursor state. I can create a saver window directly with CreateSaverWindow into a 320×240 rectangle, call d.update, and inspect the surface. The map is wider than it is tall, so I expect it to be letterboxed to 320×160. A pixel at the top centre (160,0) should be black, and the centre (160,120) should not be black. I'd rather write it this way than extend the Xvfb harness, which stays useful for real input but is slow and optional. To share pixelOf and dist, I move them above the new test so both groups can use them without duplication.

Setup needs the same environment the program builds. That means makeDataFolder, createOs, createDateman, the base and config dirs, and a written locations file, with locationsFile pointing at configDir()+"locations.ini". Teardown is a small RAII struct that clears locationsFile and calls freeOs, so an ASSERT failure part way through doesn't leak global state into later tests. I also assert that the returned HWND is non-zero, that w.renderer exists, and that the class name equals kSaverClass before looking at pixels.

The test should pin down the close path exactly. Sending kSaverWmCommand with 198, a value close to but not equal to the close command, must leave the window alive. Sending kSaverCloseCommand must destroy it, reset w.renderer (so it is freed with the window), and make quitPosted() true. The cursor must be Cursor::Hidden after the first paint. I still need to check that the saver window code actually frees the renderer on destroy and posts quit through the desktop, rather than through some platform call that the headless backend doesn't see.